The benchmark host for Scintilla loads the file through its own inline loop: open, read 1 MB pieces, append them with undo collection off. Any other place that fills a Scintilla document from a file has to repeat or imitate this, so the way the benchmark loads text can drift from how an editor loads it. The benchmark should load the file through the same shared filling routine as the rest of the project, so the numbers measure the real load path. Allocation failure should still be reported as it is now.

Right now HostScintilla opens the file with ::open and reads it in 1 << 20 byte chunks into a vector. It turns off undo collection, calls SCI_ALLOCATE with size + 1, and calls SCI_APPENDTEXT once per chunk. After every append it checks SCI_GETSTATUS for SC_STATUS_BADALLOC and throws std::bad_alloc. When the loop ends it closes the fd and turns undo collection back on. That logic sits only inside this benchmark. I want the measured path to be the shared one, so I'm moving the read-and-append work into a FillScintilla helper in scintilla_fill.h and calling it with the widget and the file name.

I keep the SCI_ALLOCATE call here rather than inside the helper, because the benchmark already knows the size. I still need to check whether FillScintilla handles undo collection, the open-failure error and closing the fd the way the old loop did. The status check moves to a single check after the fill. That relies on the helper not throwing away a BADALLOC status partway through. It probably stops or keeps appending, and either way the status should still be set afterwards. I'll confirm that before relying on it. The old read loop also stopped quietly on a read error, and I should see how the helper treats that.

Wrapping still gets turned on after the text is in, as the existing comment explains. A test should check that the document length after the fill equals the file size for a file bigger than one chunk and for an empty file. It should also check that undo collection is back on afterwards, so behaviour matches the old inline loop.